When the shop's label model folder changes on disk, for example because another copy of the program saves a model, the main window's lists update but an open model editor keeps showing the old list. The editor's list should follow the folder. It must never replace an edit the user has not saved.

In montarJanela the folder watcher (VigiaModelos) only calls recarregarModelos. That refreshes the main window's type lists, but the editor inside AbaConfiguracao never learns that the folder changed. I'll have the watcher's handler also tell the configuration tab, and the tab passes the news on only while the editor is open and visible. The editor then reloads its list right away, keeping the model and type it is showing. If the current model has unsaved changes, it only notes that the list is stale, and reloads once the user saves or discards the changes and picks another model. Reloading straight away would throw away the edit in progress.

Passing the type along matters: one file can hold several types, and without it a reload would jump to the file's first type. That applies to the save path too. A test should write a new file into the folder and check that the editor's list picks it up. It should then make an unsaved edit, write a second file, and check that the main window lists the new file while the editor keeps both the edit and its old list. Finally it should discard the edit by choosing another model and check that the editor's list now includes the new file.